Host-facing messages such as seat captions, the status line and message or input box prompts are handed over as ready-made Japanese strings, so a host can't render or localize them itself. Every host, including the silent test host, should accept structured text instead.

SilentHost is a do-nothing host: it overrides the GameHost hooks with empty bodies, reports ShowsStatus as false, and its InputBox just returns defaultText. GameHost's SetSeatCaption, SetStatus and InputBox now take Text rather than std::string for captions, status and prompts. Left alone, SilentHost's overrides would no longer match and would fail to compile because of the override keyword. So I only retype the parameters. SilentHost never reads them, so it needs no rendering at all, unlike QtGameHost, which calls RenderText, and FakeHost, which calls Render. defaultText stays a std::string because it is user-editable input, not a game message, and the return type stays std::string.

QtGameHost, FakeHost and ObservingHost change the same way, and AnnounceClaim now takes a ClaimKind. SilentHost probably inherits the base AnnounceClaim, though that needs a check. A test should confirm that SilentHost still builds, shows nothing and returns the default input unchanged.